The reader mishandles two kinds of file. Output from R's write.table, where the header lacks a field for the row names, should be read with the header taken as column names, and the user should be told so. Stata .dta files, formats 113 and 119, should be refused with a clear message instead of being read as text.

R's write.table writes one fewer name on the first line than there are fields on each data line, because the row names have no header. The reader probably treats that first line as data or as a short row, so the columns come out wrong. When the header is exactly one field short of the data rows, I want it taken as the names of the columns after the row-name column, with a notice quoting those names. The notice is new information the test has to check, so the case table needs an optional seventh field that the existing entries leave empty. The R case should give the matrix "1 0 0 1", no error, and the notice "the first line was taken as the names of the columns ('a', 'b')".

Binary Stata files are probably decoded as text now and fail with a confusing message, or none. I want their fixed opening bytes recognised and the file refused with "the file is a Stata data file (.dta), not text". I'll test a 113 header and a 119 header, built with std::string and an explicit length of 6 because they contain NUL bytes. I'll keep the check tied to those opening bytes so ordinary text files are not refused.